Operators cannot see who used the tokens. The dashboard and the JSON API show usage charts and counters but nothing per login or per policy group. Add a "who used the tokens" table covering the last 30 days, at GET /api/v1/usage and on the dashboard. It must draw on both the usage log that earlier runs left and this run's requests, and it must say when log lines could not be read.

Today `ServingCore::read_usage_history` reads the usage log once, feeds each `UsageLine` into `history_`, and only then attaches `history_` as a pool observer so the history stays in order. A read failure gives a warning that the charts and counters miss entries. The new per-login table needs the same two inputs: past lines from the log and live lease events from the pool. So I am giving the core a `LeaseSpans spans_` member next to `history_`. It gets fed from the same reader callback and is attached as an observer right after the history, which keeps the same ordering guarantee. A second pass over the log would be wasteful and could see a different file state.

The spans object also has to report how complete the log was. I therefore pass it the read status and the skipped count through `note_read`, and I widen the warning to mention the table. `service_context` hands `&spans_` to the handlers. The test should check several things. A damaged line shows as `unreadable_lines` 1 with `complete` false. Entries older than the 30-day window drop out. This run's grants and refusals appear per login and per group alongside the log's.